Tab currently moves through the main window in an odd order. It starts at the photo block and its overlapping text panes and views, goes to the page browser, then the link grid, and only after that reaches the title and comment boxes that sit above the grid. It ends at the folder browser. When another view covers the photo block, Tab still stops on the hidden photo block, so the keys go to something the user cannot see. Tab should follow reading order from the page browser down to the lower pane. It should skip the photo block whenever something covers it, and clicking the photo block should still give it focus once it is back in front.

Right now orderTabChain builds one vector and chains it with setTabOrder. The vector starts with m_photoBlock and the four memo panes, then m_lowerPaneViews, then m_browserPanel, then the m_hrefCells grid. Next come m_titleBox and m_commentBox, and last the folder browser's own tabChain(). The title and comment boxes sit above the grid on screen but come after it in the chain, and the lower pane comes first even though it is at the bottom. The fix to the order is to rebuild the vector in reading order. It becomes browser panel, title box, comment box, the grid cells, the folder browser's chain, then the photo block with m_memo4, m_memo3, m_memo1, m_memo2 and the lower pane views at the end. Tab then wraps back to the top. The memo order inside that group stays as it was. The line after the loop that sets the starting focus on the thumbnails should not need any change.

The other problem is the photo block. The memos and views lie over it, and it keeps StrongFocus even when it is covered. I could leave it out of the chain, but it has to be a stop when it is visible. So I'll keep it in the chain and switch its focus policy instead. The rule is ClickFocus while any memo or lower-pane view is not hidden, and StrongFocus otherwise. ClickFocus keeps it off the Tab path and still lets a click give it the keys. The right moment to recompute is already there: eventFilter reacts to ShowToParent and HideToParent to refresh EnableEditCommands. I'll call a new private updatePhotoBlockTabStop next to that, and declare it in the header.

I use isHidden and not isVisible, because the parent may not be shown yet during startup. I should still check that the filter is installed on every memo and view, and that the policy is right before the first show or hide event arrives. A test should confirm the Tab order in reading order, including the wrap from the last lower-pane view back to the browser panel. It should also confirm that Tab skips the photo block while a memo is open, that Tab returns to it once the memo hides, and that a click focuses it when it is in front.